When the input ring overflows, several data notices are queued for the main thread. Once a handler drains everything on the first notice, the later notices should not call OnMidiInput again with nothing to read. The overflow test should pin this down.

The overflow test injects ten short messages into a ring of four before the main thread looks. It checks that four entries stay pending, that OnOverflow fires six times and that the four surviving events keep their order. What it does not check is how OnMidiInput behaves once the backlog is gone. Four data notices are probably still queued at that point. A handler that drains the ring with PendingCount and TakeEvent on the first notice would then be called three more times on an empty ring, if the dispatch does not first check for pending entries.

I plan to install a draining handler in this test and count its calls. The count should be exactly one, and the four events should still arrive with DataByte1 values 0 to 3. I also want the NextSlot comment to say that each side advances only its own position, the writer its WritePos and the reader its ReadPos, not that only the main thread calls it. The notice dispatch still needs a look to confirm it skips empty rings.